Settings files misbehave when the application folder's path is long. Near the path-length limit, saving a settings file can fail, or can leave a stray extra file next to the real one, even though the real file's own name still fits. When the folder is too long for the settings file names to fit at all, creating the default BSUs, external and JBW files should fail cleanly with an error and leave nothing behind, not a half-written or misnamed file. Users who install deep in a folder tree need saving to work up to the limit, and a clear failure beyond it.

The settings code builds each file's path with SettingsPath and writes it through ini::TBiggerIniFile. Saving probably goes through a temporary file that then replaces the target, since the ini save tests already check that no temporary file is left. I suspect the temporary name is longer than the target's name. If so, a target whose path only just fits gets a temporary path that doesn't, and the save either fails or leaves debris behind. The ini-level test for a file name that runs right up to kMaxText covers this from below. Here I want the same thing pinned down at the settings level: under a 250-character folder, writing kNumberOfBsus into the BSUs file works, SettingsFileExists then sees the file, and exactly one regular file exists anywhere under the temporary root.

The other half is the upper bound. CreateDefaultJbw, CreateDefaultBsus and CreateDefaultExternal have to reject a folder with no room for their names, and the check has to happen before anything is opened. Otherwise a failed create could still leave a truncated or partly written file. The boundary I'm fixing is that a 254-character folder still gets its JBW file, and exactly one file appears. At 255, and well beyond at 300, all three creators throw an rtl::Exception and the tree stays empty. Each length uses its own TempFolder so that one failed case can't leave files for the next case to count. Where the limit is enforced, and whether it already exists in the creators, still needs a look.

For the tests I need a way to make a folder of an exact length. I'll append segments of at most 100 'd' characters, each followed by a separator, and create each directory as I go. I size the last segment so the whole string, separator included, lands on the requested length. I'll count files with a recursive directory iterator, keeping only regular files, so the directories don't count. This needs <algorithm> and <filesystem>.